When a launcher update has been waiting for the game to end, it installs and restarts the launcher as soon as the game exits. If the game-log window is open at that moment, it closes with the launcher before the player has read the game's last lines, such as a crash message or a final error. Instead, the update should keep waiting while that window is open and go ahead once the player closes it. Opening the window again while it is already open must still count as a single hold. Once the launcher is leaving, reopening the window should hold nothing.

Today the waiting update relies on the play activity counter in f.app.play_activity. A PlayActivityHold raises the count while the game runs, and the install proceeds once the count falls to zero. The game-log window has no part in that, so when the game's hold goes away the update swaps the launcher immediately and takes the open log window with it. The fix is to let the log window take part in the same counter rather than adding a second wait condition to the installer. I plan a small GameLogWindowHold (in a new app/game_log_hold.h) with opened() and closed() methods that acquire and release one play-activity hold.

The edge cases live in that class. The window can be brought up again while already open, so opened() must be idempotent: a second call keeps a single hold, not two, or closing once would never release. After the update has finished and the launcher is on its way out, opening the window must not take a new hold. Otherwise the count stays at one and could block the exit or a later wait. The window's UI code probably needs to call opened() and closed() at the right points; I still need to check where that happens.

The test drives the existing install fixture. It opens the window twice, holds a game activity, and ends the game when the "launcher-update-waiting" event fires. It then checks that the count is still exactly 1, the install is not done, and no exit code was recorded. After closed() the installer finishes, one process starts, the exit code is 0, and a final opened() leaves the count at 0. A shared_ptr deleter closes the window if an assertion bails early, so the joined installer thread cannot hang.